Building a prism's world box measures each loop's sketch-frame bounds a second time, even though finding the closed loops has already walked those same figures. For sketches with many loops this is wasted work. The box should come from the bounds already measured, and the resulting numbers must stay exactly the same.

Today ClosedLoops takes the figures and a tolerance and returns only the loops, each marked Outer by nesting depth. It probably works out each loop's box internally to test nesting, using a private TBox struct in the analysis source. PrismBounds then calls LoopBounds again for every loop. I will move that box type into the header as TLoopBounds and keep TBox as an alias, so the analysis code stays as it is. ClosedLoops gets an optional output vector, defaulting to null, so existing callers compile unchanged. In PrismBounds I should use the passed boxes only when their count matches prism.Loops. Otherwise it falls back to LoopBounds, which covers callers that pass nothing or whose loop lists differ.

The risk is floating-point drift. The boxes that are handed over must be exactly what LoopBounds would give, and the corner arithmetic must follow ToWorld's order: origin, then the x term, then the y term, then the shift along the direction. When values tie, the earlier one should be kept. A test should check that the world box equals the extremes over every corner taken one at a time. It should cover axis-aligned planes, mirrored faces and a slanted face.